In the team client's main window, the "AF" (auto-filter) checkbox on the tree toolbar is greyed out and does nothing. Choosing a branch in the catalogue tree only selects the record. What is wanted: with AF on, picking a node that has children filters the record grid to that branch, and picking a record leaf shows that record's linked records. Rebuilding the tree must not leave stale branch filter state behind.

Today TeamMain::treeSelected just looks up nodes_.selected() and calls selectRecordOfNode inside a try block that reports exceptions in the status line. The controller knows nothing about filtering, so the tree cannot drive it. The window owns the filter manager and filter commands, so I plan to hand TeamMain non-owning pointers through a setter and keep an autoFilter_ flag that the window sets from the checkbox. Both pointers may be null, and each use is guarded so that TeamMain still works without filters.

On every tree selection I first leave any linked-records view that is showing. That way moving to a different node never leaves the previous leaf's links visible, even when AF is off. Then I select the record. Only when AF is on does it go further: a node with children applies the branch filter, and a node that is a record leaf shows its linked records. A node that has no children and is not a record does nothing beyond selection. rebuildTree clears nodes_ and reloads them, so the filter manager has to drop its branch data before that, or it would refer to nodes that no longer exist. Elsewhere, the catalogue open, save and refresh paths need to clear and restore the filter view. The window also has to enable the checkbox.

Tests should check three things. With AF on, selecting a parent node triggers the branch filter and selecting a leaf triggers the linked-records view. With AF off, neither happens. A rebuild drops the branches.